MainWindow has a private static helper, AxesInUse, that does nothing but forward to AppConfig::AxesInUse. Readers have to jump through it to see where the axis count really comes from, and it puts a second name on the same fact. The window should read the axis count straight from AppConfig wherever it needs it, so there is one obvious source of truth.

Right now MainWindow::AxesInUse is declared static and private in the header, with a comment saying a five-axis machine has five axes and otherwise there are X, Y and Z. Its body only returns AppConfig::AxesInUse(). Two loops in this file use it. The first is in FinishOperation, in the RUN_WORK_ZERO case, where the loop checks that every axis position is within 9e-5 before it reports that the work home position was reached. The second is in ApplyFeedsWhenIdle, where the loop pushes AppConfig::m_fAxisFeed and m_fAxisAcc into each m_AxisCtrl. The wrapper adds no logic. It just hides the real source behind a second name, and ApplyFeedsWhenIdle already goes to AppConfig for the feed values.

I will delete both the declaration and the definition, and have both loops call AppConfig::AxesInUse() directly. Keeping the wrapper and making it inline would still leave two names for one value, so I'm not doing that. The loop bounds and behaviour stay exactly the same. Because the helper was private, no outside code can break, but I still need to search this file for any other calls before I remove it. No new test is needed. The existing checks on work-zero detection and on applying feeds should keep passing unchanged.